Today the refresh property accepts only FULL or INCREMENTAL=<column>. A plain full build records no watermark, so a weekly full rebuild can't be followed by nightly incremental refreshes against that cube. I want REFRESH=FULL=<column>: rebuild everything but record the watermark of that column, so the next INCREMENTAL run on the same column picks up only the new rows. The build log should say the full build was asked for, and the check output should say which watermark is recorded.

Right now ParseRefresh returns an optional string: empty for FULL, the column for INCREMENTAL=col. The connection keeps that in refresh_column_ and always passes refresh_bases_ through to the build options. So "full" and "has a column" can't coexist. I'll have ParseRefresh return a small setting holding the column and an incremental flag. FULL=col and INCREMENTAL=col share one parse path, and anything else, or an empty column, is still rejected. I could have encoded the mode in the string, but a struct is clearer and every caller has to be touched anyway.

In the connection I store the setting. The column goes to options in both modes. The bases go only when incremental, so a full build never plans from an old cube. I also set a refresh_full option. BuildCube then still plans the refresh by column and records the watermark, but marks it as asked-for full. RefreshCheckLine needs the new variant too. A test should run FULL=units, insert a row, then run INCREMENTAL=units and expect exactly one new row with matching totals.